The main window can open partly off the screen. A stored position is only thrown away when the window lies wholly outside every screen, so a window hanging over the bottom edge or behind a panel stays that way. On a 1280 x 1024 screen the first start even hides the Close button and the results. At opening, the whole window, frame and menu bar included, should sit inside the usable area of its screen. It should move only as far as needed, and the stored position should stay as it is until settings are next written.

Today `ApplySettings` reads `WindowLeft` and `WindowTop` from the settings. It asks `isOutOfSight` whether a window of the current `size()` at that place misses every rectangle in `Machine::current().screenGeometries()`. Only in that case does it fall back to `MySettings::DefaultWindowLeft()` and `DefaultWindowTop()`. Anything that shows even a sliver is kept. The rule also works on full screen geometries and the client size, so panels, the frame and the menu bar are ignored. That explains the first-start test, which expects Top 419 with a window tall enough to run past 1080. It also explains the small-screen complaint: the Close button and the results fall below the bottom edge.

I want a different rule. Take the frame geometry. Find the screen that holds most of it, and use that screen's available area rather than its full geometry. Shift the window along each axis only as much as it needs to fit. If the window is wider or taller than the area, align it to the area's top-left corner, so the menu bar and the start of the form stay reachable. I prefer this to the old centring fallback because it respects what the user chose and moves the window by the least amount. It also treats "partly off" and "wholly off" the same way instead of having two cases. Left and Top should then report the frame's top-left, so the tests can compare them to `frameGeometry()` directly.

The stored numbers must stay untouched when the window opens. A user who briefly works on a smaller monitor should get the old place back once the large one returns, unless a closing writes the settings again. The stored values can be anything, including 1e15, so the clamping must not overflow while it computes. I will keep working in qint64 until the result is known to fit.

The cases I care about are these. A window that fits stays put. Partly off the left or bottom moves to the edge. Right of or below the screen lands at the end. Extreme coordinates end at the end horizontally and at the start vertically. A top or bottom panel in the available area pushes the window clear of it. On two screens, a window straddling the seam goes to the screen it mostly covers, which is the second one for left 1800. A window larger than a 500 x 400 screen goes to the corner. The first start on 1280 x 1024 should keep the first-start window's horizontal centre, which gives 405. It should rest its bottom on 1023 and keep `cmdExit` inside the screen. Saving a picture of that screen is a useful visual check alongside the assertions.

Other parts follow from this. The fake machine needs available areas next to its screens. `isOutOfSight` goes away. `HeldInput` can move into its own header while I am in this file. The material editor test should measure centring against the frame geometry, because the main window now includes its menu bar in its placement.

Because I am touching the closing code path, I also want a byte-for-byte check of what a closing writes, compared against fixture files. It should cover input left untouched, input typed over in a German locale with a distinct number in every field so that swapped keys would show, and both example hinges. The metric example is reached by flipping `"Metric"` in the input fixture before opening the window.